The "archive rejects" button in the star filter bar only hides while an archive is running. Files now also move when photos go to the Trash, and when such a move is undone or redone. The button should stay hidden during any of these file moves, so that a second move cannot start on top of one already running.

At present StarFilterBar::updateArchiveRejectsButton shows the button when there is a current folder, no archive is running according to AppState::isArchiving(), and RejectsArchive::hasPending reports rejects in that folder. It listens to archivingChanged to know when to refresh. AppState is dropping that single archiving flag. In its place it keeps a counter of file works (begin and end calls that may overlap), reported through isMovingFiles() and the movingFilesChanged signal, so that Trash moves and file-moving undo and redo count too. The bar has to follow that rename, or it stops compiling and stops hiding during the new kinds of work.

The logic itself stays the same. I only swap the signal and the predicate, and I keep the rejectedPathsChanged and currentFolderChanged hookups as they are. Because AppState emits movingFilesChanged only when the count goes from 0 to 1 and from 1 back to 0, overlapping works cause just two refreshes. The thumbnail grid and the main window's undo buttons make the same swap. A test should check that the button stays hidden while a move to the Trash is in flight and comes back once the move ends, if rejects are still pending.